The capture tests have no independent way to check a recording from the test pattern device. They cannot confirm that each recorded frame matches what the ffmpeg CLI renders for the same pattern. They also cannot confirm from outside our own reader that a recording has, or lacks, an audio track. Without these checks a silently wrong capture could pass.

The fixture support header declares a few helpers today: a temporary fixture folder, ProbeVideo for ffprobe's frame count and rate, and FfmpegHasEncoder. None of them yields reference pixels or counts streams of a given type. The new CaptureSession and capture-launch tests need both. They compare recorded frames against testsrc2, and they assert that a missing audio device leaves zero audio streams. So I am declaring FfmpegTestPattern and ProbeStreamCount here, which means the header needs vector.

FfmpegTestPattern has ffmpeg render testsrc2 at the given size and rate as raw bgr24 into a fixture file. It then reads that file back row by row into Bitmap24 frames. The reference comes from ffmpeg, not from our own code, so the comparison stays independent. If ffmpeg fails or the file cannot be opened, the result is empty. A short read stops early, so callers should assert on the size first. ProbeStreamCount counts the lines of ffprobe's csv stream index output, and empty output means zero. The tests should pin the frame-for-frame equality and zero audio streams.